The controller test for framework scenes builds its menu layers by hand, fills in their buttons from outside, and attaches them under names prefixed "a-", "b-", "c-" so that name order decides who hears keys first. Real framework scenes do not get their layers this way. They create a layer by name when it is first shown or hidden. The test should build its scene the way the game does, and it should state the key order the scene now uses: every loaded layer, in load order, whether hidden or not, until one takes the key. That way the test checks the path players actually reach.

Today the test subclasses GameEngineMenuLayer as RecordingMenuLayer. It builds each instance through a static make that calls init() and autorelease(). The test then adds the recording buttons with addNodeButton from outside, hides one layer with setVisible(false), and hands all three to the scene with addLayerWithName. The "a-hidden", "b-shown", "c-taker" names exist only to steer ordering. The old key expectation, only "hidden down 2", follows from that name sort: the hidden layer comes first and takes the key.

Framework scenes are meant to create their layers themselves when asked by name, through showLayerWithName and hideLayerWithName, from a factory registered under that name with GameEngineScene::registerLayerClass. A layer made that way gets its content from its own initLayer, not from a caller poking at it afterwards. So I want the test double to be something the scene can construct. RecordingMenuLayer gets a constructor that takes the name, the log and the consumes flag, plus a small helper that registers a factory lambda capturing those three. initLayer then adds the buttons itself, keyed on its name: two buttons for "shown", one for "hidden", none for "taker". RecordingButton has to come before RecordingMenuLayer in the file now, because initLayer refers to it.

The test body registers the three classes, asks a fresh scene to show "shown", hide "hidden" and show "taker", and then clears the registrations by passing nullptr for each name. If the test left those factories registered, they would leak into later tests that use the same names, and their lambdas hold a pointer to this fixture's log. The calls run inside a testsupport::LogCapture scope because the test has no menu data file, and the scene probably logs about the missing data while loading. I keep that noise confined to the setup and do not let it hide messages from the rest of the test.

I considered keeping addLayerWithName and only renaming the layers. That would keep testing an assembly route that framework scenes do not take, and it would tie the assertion to string sorting. It says nothing about how the game really behaves.

The connection half of the test should not change. Only visible layers and their buttons hear connection changes. The hidden layer's button stays silent, and on disconnect only the shown buttons hear the change. The key half does change. With load order, "shown" is first and does not consume, so it logs and passes the key on. "hidden" is next, consumes, and stops dispatch, so "taker" never sees it. The expectation becomes "shown down 2" followed by "hidden down 2", and the comment now says loaded layers in load order instead of named layers in name order. Hiding a layer that has never been shown must still load it. The assertion depends on that, because a hidden layer that was never created would drop out of key dispatch.

What the test should pin down is this: registered classes are instantiated by the scene on show or hide. initLayer content, meaning the buttons, takes part in connection notices only when the layer is visible. Key dispatch walks loaded layers in the order they were loaded, regardless of visibility, and stops at the first taker. The wheel dispatch on the controller also iterates the scene's layers(). It is worth checking that layers() reports load order there as well, though this test does not cover the wheel.